The test that every file failure explains itself covers only two faults for real: a folder sitting where the file should be, and a full disk. The other messages users can meet are never produced by a real fault in a test: no free inodes with space still left, a read-only file system, and missing permission. Those paths could drift or show the wrong text unnoticed. Each fault should be made real in a child process, with a skip where the machine cannot produce it. The permission case also has to hold when the tests run as root.

The test helpers can already run a fault in a child through messageInAChild, which reports "(no limit)" when the fault cannot be set up. There is fullDisk for the disk case, and a helper that makes a directory read-only. That is not enough for the rest. Running out of inodes needs a file system with a small inode cap. Getting EROFS needs a file system that is truly mounted read-only, and chmod on a directory does not do that. The permission case breaks under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root past the mode bits.

So I give the child its own mount namespace with unshare(CLONE_NEWNS). I make "/" recursively private so nothing leaks out, mount a tmpfs over the working directory, and chdir back into it so relative names land on the new mount. With MS_RDONLY that gives the read-only case. With nr_inodes=8 I then create filler files until open fails. The fault counts as made only if the failure is ENOSPC, and any other errno counts as failure to set up. Every step returns false where mounting is not allowed, such as for a non-root user or in a confined container, and the test then skips instead of failing. For root I drop just the three rights from the effective set with capget and capset. For anyone else I return true, because they already meet the permissions.

Other code has to follow. Once root's effective rights are gone, readFileBytes must ask with faccessat and AT_EACCESS, not plain access, which checks the real IDs. Otherwise it reports a readable file and gives the wrong reason. The test becomes data-driven, with one row per fault. Each row must pin the exact sentence at the end of every message from writeFileAtomic and appendLine, and also from readFileBytes when the unreadable file exists.